Downloads with a size the caller vouches for, 8 MiB and up, claim disk space for the whole expected size as soon as the temporary file opens. That space is held before any data arrives. The downloader should take disk space only as bytes are written, keeping behaviour simple and the same on every platform.

Today `FileBodySink::OpenFile` calls `file_.Reserve` when `expected_` is at least `kReserveFrom`. On Windows that call does nothing. On Linux it runs `fallocate` with `FALLOC_FL_KEEP_SIZE` over the full expected size and retries on `EINTR`. Any failure is ignored. The aim was to make a later rename over an older copy cheap. The cost is that blocks past the file's end are claimed up front and, on an abandoned or shorter download, probably stay claimed until the file goes. It also adds a platform-specific path that is only a hint. I could shrink the threshold or trim the space on close, but that keeps the complexity. Dropping reservation entirely is simpler.

So `Reserve` goes from both platform implementations and from the `DownloadFile` header, along with `kReserveFrom` and the call in `OpenFile`, which still returns true once the file opens. I still need to check for other callers of `Reserve`. Tests that relied on preallocated space should go. A test should pin that a resumed download still appends from the file's end and that the file's length matches the bytes written.